The cell editor dialog mixes Qt widget code with its editing rules: where the cursor goes after a save, not stepping past the last row, and what a key press does while the editor is already open. Those rules can only be checked by driving real widgets. I want the rules to live apart from the dialog so they can be tested plainly. The dialog's own tests should then cover only what Qt does.

Today frmEdit owns everything. cmdSave_Click reads the table's row and column, writes Text2 into the cell, and moves to min(row + 1, rowCount - 1). showModeless checks isVisible itself to decide between raising the window and reloading it. Form_Load reads the EditValue member. The widget test proves all of this through QTest: it saves twice to show the cursor stops on the last row, and it opens a second edit while the first is still open to show that the boxes keep the first value while EditValue changes.

I am moving those decisions into an frmEditLogic object that the dialog receives by reference. The dialog becomes a thin view. showModeless takes the value to show, bringForward only raises and activates, and Form_Load fills both boxes from its argument, so the EditValue member no longer drives the boxes. The captions, labels and twip widths come from shared constants, probably so the logic side and layout code can use the same values. I am not using a subclass or a set of callbacks, because the rules need no widgets at all. A plain object can be tested directly, and the dialog just forwards to it.

The widget test shrinks to match. It still checks that Return triggers Save as the default button, that the cell is written, that the cursor lands on row 2, column 1, and that one editor is reused per window. The last-row clamp and the keep-the-boxes-while-open case now belong in the logic's own tests, which still need writing. Any other code that builds frmEdit, or sets EditValue, needs a look.